When dvio is killed partway through a WAV capture, the file it was writing has a header whose lengths are stale, so players reject it or play it wrong. A WAV series should produce a readable file at any moment: the header should be valid from the first write, kept current while recording, and an unwritable output path should be reported before the capture starts. An empty path should mean no output.

Right now WavSeries only opens a file inside Use, once the sample rate and channel count are known. The final lengths only reach the header in WavFile's Close, so a process that dies mid-write leaves a file whose header does not describe its data. An output path that cannot be written is also found late, after the deck has already been driven. WavFile is gaining OpenOn, which takes over a FILE* already opened at its start, and UpdateHeader, which rewrites the lengths in place and flushes. I want WavSeries to use these. A new Reserve opens the first path before the layout is known and keeps the handle in reserved_. The first Use hands that handle to OpenOn rather than reopening the path.

For the refresh, I record headerWritten_ on a steady_clock and rewrite the header whenever a second has passed. Doing it on every write would cost a seek per buffer. Discards(), meaning an empty first path, makes every call do nothing. The destructor or Close must fclose a handle that was reserved but never used. Tests should pin down three things: a file cut off after a write past one second still parses with the right lengths, Reserve fails on an unwritable path, and an empty path creates no files.